The meter library and the colour library each carry their own copy of the same numeric routines: table lookup with linear interpolation, the trapezoid, Simpson and Simpson 3/8 rules, and the min/max index search. The meter copy works in float and the colour copy in double, but the logic is the same line for line. A fix to one copy, such as the handling of descending tables or of targets below the table, has to be made twice. I want a single implementation that both libraries use, with no change to the meter library's public functions or their results.

Today the meter numeric file implements everything inline. LookupInterpolate picks lo as the end with the smaller table values, so it works whichever way the table runs. If the target is below table[lo], it narrows hi to the neighbouring index so it extrapolates from the end interval. It then bisects and interpolates, and returns kMeterFlatBracket when the final span is zero. TrapezoidRule assumes even spacing from the end points. SimpsonRule uses the largest odd point count and adds a trapezoid for a leftover interval. Simpson38Rule handles a leftover of one or two intervals with a trapezoid or a three-point Simpson. FindMinIndex and FindMaxIndex scan from element zero. The colour library's double versions are the same algorithms with different types.

The duplication is the problem. The comment about the bisection walking to the far end exists in both places, so the same handling is carried twice. I am pulling these bodies into a shared kernels header, kernels/integration.h, templated on the element type. Each library keeps its own thin entry points. A simpler route would be to have the meter code call the colour library's double functions and convert. I am not doing that. It would tie the meter library to the colour library, add copies in and out of double, and change float results slightly. Templating keeps the arithmetic in the caller's type. The float constants and the static_cast to float in the current code have to come out the same when the kernel runs with T = float, so the kernel must not widen to double inside.

The two entry points report errors differently, so the lookup kernel reports success as a bool and leaves policy to the caller. The meter wrapper keeps its own guard for null pointers and n < 2, then maps true to kMeterOk and false to kMeterFlatBracket, as before. The colour wrapper writes 0.0 on failure instead. The kernel should leave *out untouched on a flat bracket, because the meter version never wrote it in that case. The integration wrappers just forward. I am trusting the kernel to keep the same null and n < 2 guards that return zero, and I need to confirm that when I write it. FindMinIndex and FindMaxIndex forward as well. The current loops assign *index only when a better element is found, so the index is not set when element zero wins. The kernel should match that rather than quietly change it here.

With the bodies gone, the file no longer needs <cmath> or <cstdlib>. std::abs was the only obvious user. Before dropping those includes I still need to check that MovingAverage and IntegrateProduct, which stay in this file, don't use anything from them. IntegrateProduct probably calls the wrappers by rule number, and that keeps working unchanged.

The edge cases the kernel must keep are these:
- an ascending and a descending table;
- a target below the smallest value, on either orientation;
- a target above the largest value;
- equal adjacent table entries giving a zero span;
- n of exactly 2;
- Simpson with an even point count, so one trapezoid tail;
- Simpson 3/8 with leftovers of 0, 1 and 2 intervals, including n where m drops below 4 and only the tail contributes.

Tests should pin all of those for the float entry points against the values the current inline code gives. They should also check that the flat-bracket status and the untouched output survive the move. A matching set for the double entry points would catch any divergence introduced by sharing. Since the same kernel now serves both, a type-mismatch slip, such as a double literal leaking into float arithmetic, would show up as a small float drift, so the float comparisons should be exact where the old code was exact.